If enabling the RLUSD trustline fails after the person has left the overview panel where they started it, the failure is not shown where they can see it. The person gets no sign that the trustline was not created. The screen should return to the trustline panel in the overview and show the error there.

Right now createTrustlineAsync passes signAndRefresh only a success callback, which emits trustlinePasswordUsed and hides the trustline panel. A failure gets no route back to the place it was started from. The chain controller is gaining showActionFailure, which calls a "return to start" callback when the error context has changed since the action began and then sets the error message. I want signAndRefresh to take that callback as a fourth argument, the way the send does. For the trustline, returning means calling setMode(Overview) and setShowTrustline(true), so the error lands in the panel the person enabled it from.

I'd rather add this callback than a special case inside signAndRefresh, since each action knows its own starting view. signAndRefresh probably needs its signature updated, and any other callers need a look. A test should start a trustline with a wrong password, switch modes while it is pending, and then check that the mode is Overview, the trustline panel is shown, and "Incorrect password." is displayed.